The rbox class documentation explains the write sequence in prose, but it has no runnable example. Readers have to piece together how to write a table and read it back. Add a short usage example to the class comment, like the examples the library's other public classes are getting, so the API is quicker to learn.

The rbox class comment already describes the order for writing: Save(), then AddHeaderItem() for each column, CreateDataSet() and AddItemToDataSet() for the records, then SetFinished(), which replaces the file atomically. It also says that reading never writes. That prose is accurate, but a reader still has to guess the argument shapes. Those are the table number, the column name with its type suffix such as "Name/STRING", the RboString type, and the id returned by CreateDataSet(). The other classes in the library are getting \code blocks for the same reason, so rbox should match them.

I'll put a Doxygen \code block under the existing text. It writes one column and one record and checks SetFinished()'s result. A second engine then Load()s the file and fetches the value through GetDataSet() and GetItem(). The calls should match the real signatures, which I need to check against the header. The example is documentation only, so no behaviour changes and no test is needed, although building the docs would catch markup errors.